Tests that use the fake desktop can only look at emitted events after the fact. They have no way to check what the other fakes held at the moment a given event was emitted. That leaves ordering bugs invisible, such as an event going out before a window's state was updated. Tests need a hook that runs at emit time.

Right now FakeDesktop::emit just forwards the name and payload to the events recorder. A test can read the recorded events afterwards, but by then the windows and status items may have changed. Nothing runs at the moment of emission, so a test cannot tell whether the state was already in place when the event went out.

I'll let a test install a watcher that takes the event name and is called before the event is recorded. Emit can come from other threads, so I store the watcher in a member guarded by mutex_. In emit I copy it out under the lock and call it only after the lock is released. That way a watcher that inspects fakes taking the same mutex won't deadlock. An unset watcher is skipped. The header needs the declaration and the member. A test should check that the watcher sees each emitted name before it lands in events, and that replacing the watcher takes effect.